The verify-connection dispatch test connects to port 22 on the loopback host, so its outcome depends on whether a local sshd is running and on the user's known hosts. Tests should be able to aim connections at a loopback port of their own. They should then check the exact refused or timed-out error text on each platform.

The test support header keeps a per-platform table of OS error codes, ErrorCodes with kCodes. It covers a missing file, a missing folder, a folder opened as a file, a refused TCP connection, and a file inside a path that is really a file. The refused code is 10061 on Windows and 111 elsewhere. Nothing covers a connect that is never answered. Once the SSH port can be overridden, tests for a host that never answers will need to compare against that error's text as well.

I add a timed_out field after not_folder. The values are 10060, WSAETIMEDOUT, on Windows and 110, ETIMEDOUT, on Linux. Because the struct uses aggregate initialization, both kCodes initializers gain the new value in that same position. Any other place that builds an ErrorCodes needs a look. The dispatch test can then compare its message against os_error_text(kCodes.refused), and a timeout test can do the same with timed_out.